The AU editor now gets a real X11 window and is handed out to hosts as a view. When that view closes or the editor is destroyed, whoever handed it out keeps a stale editor pointer, which matters because careless hosts may dispose out of order. It needs a one-time notification so that party stops using the editor.

Today IGraphicsX11::CloseView tears down the display and calls ForgetView, and the destructor calls CloseView. Nothing outside the editor learns that the view is gone. Now that MakeCorvelAUEditor builds an IGraphicsX11, the code that hands out the view through the CocoaUI path probably holds on to the editor. It needs telling once, whichever happens first: the view closes or the editor is destroyed. The show command's --dispose-first order is the case to exercise.

I store a std::function in mCloseListener, set through a public SetCloseListener, and fire it from both CloseView and the destructor. Before calling, I move it into a local and null the member. That makes it fire exactly once, even though the destructor reaches CloseView first, and even if the listener re-enters the editor. A call-once test should pin that down.